The standings printout and the saved records each work out today's date themselves, straight from Qt's locale and the system clock, and they do it in different ways. Only records honour the tournament's fixed date. The game logic therefore depends on the desktop, and tests cannot pin the date. Both places should get one consistent date from the platform layer, so tests can supply a known date.

Right now the standings file holds a free TodayText() that formats QDate::currentDate() with a default-constructed QLocale, plus an overload taking a locale and a day. It falls back to "yyyy-MM-dd" when the short format is longer than ten characters. StandingsPrintBtnClick calls the no-argument version for both headings. RecordDate calls the overload with QLocale::system() unless g.tour.FixedDate is set. The default QLocale and the system locale can differ if a default has been set elsewhere, so the two paths are not strictly the same. Neither path can be controlled from a test except through FixedDate, which the printout ignores.

I'll make the date a Port service, g.port.todayText(), and have both the printout and RecordDate ask for it. QtPort implements it with QLocale::system() and the current date. The ten-character formatter moves to shell/Numbers so it stays testable with any locale and day. This removes the QDate/QLocale includes and declarations from the standings code. RecordDate keeps its substr(0, 10) as a guard, but it no longer reads FixedDate; any other uses of FixedDate still need a look. Tests should check the formatter's fallback for a long locale like C, with a short locale left unchanged. They should also check that a fake port's date appears both in the printout heading and in the record date.